The registry store cannot remove a key. Rewriting the default device-type table can therefore leave subkeys from an earlier table, which show up as stray or empty rows on the next start. Listing a key's subkeys also re-searches the store once per subkey. Keys must be deletable with everything below them, and subkeys must be listable cheaply.

Today the only way to list subkeys is to ask for subkey n. Each call finds the parent, then walks the later keys until it has counted subkey n or reached the end of the map. It compares each head case-insensitively against the parent's path plus a backslash, and counts the direct children. EnumerateDeviceTypes calls it once per index, so the store is searched again for each name. WriteDefaultDeviceTypes only creates the key and sets values, so old subkeys from another table survive. I replace the indexed lookup with one call that returns all the names. It starts at the lower bound of the prefix and stops at the first key that no longer starts with it. That works because the case-insensitive order keeps every key with a given prefix together. The writer deletes the whole key inside its bulk write before recreating it.

The delete has to work even when the key itself, or keys between it and its descendants, have no line of their own. So it erases the exact path and then the prefixed range, without requiring the key to exist. It returns false only when the file cannot be written.

Because the prefix ends in a backslash, a sibling like HKLM\AB is neither listed nor deleted along with HKLM\A. Tests should pin down these points:
- Grandchildren are not listed, and a sibling with a similar name is not listed either.
- Case and a trailing backslash are ignored, which probably comes from Normalised.
- A missing key gives an empty list.
- Deleting a key with orphaned descendants removes them and their values, the deletion survives reopening, and the sibling and the parent remain.